An unquoted attribute value that ends in a slash, followed by a line break and another word (as in `<a b=c/` newline `d/>`), needs a pinned-down reading. The slash should stay in the value and the line break should start a new bare entry, so such files load predictably.

The reading rules already pinned in the XmlReading suite say several things. Unquoted values are kept as they stand. A bare word is an entry of its own. A name ends at `/`. Line breaks matter: inside a quoted value they become spaces, and a value unescaped to a line break is cut there. What no case covers yet is a slash sitting between an unquoted word and a line break. There the reader has to decide two things. Is the slash the start of an empty-element close? Does the word run on across the break? I want the answer fixed: since the slash is not followed by `>`, it is part of the value `c/`. The line break then ends that value, and `d` becomes a bare entry. The closing `/>` must still close the element as empty.

I still need to check how the unquoted-value scanning treats `/` and line breaks today. It may glue `d` onto the value or treat the slash as a terminator. Whatever it does, the fix belongs in that scan, not in a later cleanup pass. The new row sits beside the line-break rules and pins the exact tree `Root{a[b=c/|d]}`. That covers the kept slash, the cut at the break, and the empty close, all in one expectation.